Test fixtures that swap the global name chains save and restore all four of them by hand, each through its own positional array. If the set of chains changes, every copy has to be kept in step, or one test can leak its names into later tests. I want a single shared way to capture and put back the chains a test finds.

Right now SimTest keeps a four-slot MarkovChain* array. In SetUp it copies cgvProductionNames, cgvStationNames, cgvTurntableNames and cgvStorageNames into the array by index, and TearDown writes them back the same way. DemolishedBridge has the identical code, and it then also calls benchworld::useNames. Indices 0–3 carry no meaning, so a swapped slot or a missed chain compiles without complaint. The result would be a test leaving its chains installed for whatever runs next in the same program.

benchworld is where useNames already points all four chains at one chain, so it is the natural home for the saved set. I'll put a small struct there with named fields, plus a capture function and a restore function, and have both fixtures store one value-initialised member. A RAII guard was an option, but SetUp and TearDown already frame the test's lifetime, so I'll keep that shape. Other fixtures that use this pattern probably need the same treatment and still need a look. No new test is needed. The existing suites should pass unchanged, and teardown should still restore every chain.